The RBAC status updater tests carry more machinery than they need. Each failure case is a separate lambda wrapped in std::function, so a failing expectation does not say which configuration key was missing. The check that nothing stays locked is spelled out inline twice. Steps are fetched from the scenario by hand before their tree is built. There is also a four-thread concurrent-edit test whose only check on writes is a lower bound. I want the suite shorter and easier to read, with every failure naming the case it belongs to. Coverage of the classification steps and of bad input must stay.

Today the fixture-free helper TreeOf takes a step node, clones its Tree child and renames it to the folder tree path. Every caller outside the scenario loop first has to look the step up with m_scenario.GetChildByName. The release check after m_updater.Reset() is written out twice as a BOOL plus a RolewardenModule()->IsLocked call. The bad-input test builds an array of three std::function lambdas, one per removal, and runs Configure on a clone for each. When one of them fails, the output does not say which.

I will move TreeOf into the fixture and have it take the step's name. It can then reach m_scenario itself, and the loop and the tail calls become TreeOf(step.GetName()) and TreeOf(L"DefaultDeleted"). The lock check goes into a small Unlocked() helper in the anonymous namespace. That lets each expectation carry its own message: "the released updater is still alive" and "an updater without <key> is still subscribed". The final write count of 6 also gets a message, "the released updater still writes", so a regression there explains itself.

For the bad-input cases I would rather loop over the three key names than keep lambdas. Two of them are attributes, FoldersTreeNodePath and RBACStatusNodePath, and those get deleted. The third, DefaultAssigments, is a child node; the spelling is odd but it is evidently the name the configuration uses. A child is hidden by renaming it to DefaultAssignments. I tell the two kinds apart by asking the clone for a child of that name without throwing. If one exists, it is renamed; otherwise the attribute is deleted. The key then goes into both the HRESULT expectation and the lock message. This drops the need for <functional> entirely. The cost is that adding a fourth case of a different shape would need another branch, which is fine for three cases.

The concurrent test has four threads, each alternating between an empty folder and a folder carrying a user's role assignment, twenty writes each. It asserts the final status is "none ever" and that at least three status writes happened. The end state is deterministic, but the write count is only a loose bound that depends on how the notifications interleave. The scenario-driven test already pins down the classification of each tree and the exact number of writes per step. I am dropping that test, and <future> with it. If concurrent coverage is wanted again it should come back with a sharper assertion, not this one.

The classification test also registers "ConfigServer.Direct" with no instance. As far as I can tell the updater only resolves "ConfigServer.Proxy" here, so the registration looks like leftover noise. I still need to confirm the updater never asks for the direct name. Configure returning S_OK without it will tell me.

Afterwards the per-step expectations on Status(), Writes(StatusPath) and UpdaterRecords stay as they are. The three missing-key cases must each still return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and leave the module unlocked. After the release, writing the DefaultDeleted tree must leave the status write count at 6. Other test files are being trimmed the same way, moving fixture setup into the tests, and this file should read consistently with them.